The test for profile-file write failures skips its read-only-folder case whenever it runs as root, because root can write into a read-only folder. In containers and CI that run as root, this means we never check that a failed write leaves the old file untouched. That case should run for root too, so the guarantee is tested everywhere.

Right now FailuresLeaveTheOldFileWhole calls GTEST_SKIP when geteuid() is 0. That skip comes before the "ro" folder is made, chmodded to 0555, and written to. So under root the test never checks that WriteProfileString returns false, and never checks that the old "[S]\r\nk=v\r\n" contents survive. Root ignores directory permission bits, which is why the skip was added. But skipping throws away the most useful part of the test in exactly the places it often runs.

Instead of skipping, the root path can fork a child that drops to an unprivileged uid and gid. I use 65534 for both, probably nobody/nogroup. The child calls setgid before setuid, since setgid no longer works once root is gone. The child exits 0 if the write fails, 1 if it succeeds, and 2 if it can't drop privileges, so a failed drop shows up as a failed test and not a false pass. The parent waits for the child, checks for a clean exit with status 0, and then runs the same content check as the non-root path. I also have to make the temp folder reachable (0755), because the unprivileged child can't get through a private temp directory. Forking inside gtest is a bit risky, so the child only calls _exit and never returns into the test framework. The non-root branch stays the same, a direct EXPECT_FALSE, and the chmod back to 0755 still runs at the end.